Recording why the last file a thread tried to open was refused takes far more machinery than the job needs. Every set and every read takes a process-wide lock and looks the thread up in a shared table. A thread-specific key destructor has to clean up when each thread ends. All of this exists only to dodge an AddressSanitizer problem with dynamic TLS in run-time-loaded libraries. I want this to be a plain per-thread value again. Each thread should still see only its own last refusal reason, or an empty string when there is none.

Today `SetLoadProblem` and `LastLoadProblem` go through a function-local static `LoadProblems`. It holds a `std::mutex` and a `std::map` keyed by `std::this_thread::get_id()`. A setter with an empty reason erases the thread's entry, and a non-empty one stores the reason and calls `pthread_setspecific` so that `ThreadEnded` erases the entry when the thread exits. The comment explains why: a `thread_local` in a library loaded at run time gets a malloc'd dynamic TLS block, and GCC 12's ASan can misread its bounds and crash the leak check at exit.

I am replacing all of that with a single `thread_local std::string` in the anonymous namespace. The setter moves into it, and the getter returns its `c_str()`. This brings back exactly the pattern the comment warned about, so before relying on it I need to confirm the sanitizer builds the project uses no longer hit that crash. I cannot assume that. A middle path that keeps a thread-local pointer to a heap string would still use dynamic TLS, so it buys nothing over the plain string.

The behaviour should stay the same. An empty reason leaves an empty string, and `c_str()` of that is "", matching the old "not found" result. The returned pointer stays valid until the same thread sets a new reason, just as it did with the map entry. A thread's string is destroyed when the thread ends, and a later thread starts with a fresh empty value, so id reuse stops mattering at all. The `<pthread.h>`, `<map>`, `<mutex>` and `<thread>` includes go. `<string>` is still needed and probably arrives through the header, which I should check. Callers only use the two functions, so nothing else should need to change.

Tests should check that a reason set on one thread is invisible on another. Setting an empty reason should clear it. A newly started thread should read "". The sanitizer build should also run a load that sets a problem from a worker thread inside the run-time-loaded library, and then exit cleanly through the leak check.